The receipt desk reaches into the global sales-detail window to tell it that receipt numbers changed. This ties the receipt code to that window's header and to a global that may not exist yet. Whoever creates the desk should decide who hears about changed receipts, so the desk can be built and tested on its own.

Right now TReceiptDesk includes XsmxUnit.h and calls XsmxForm->forgetReceipts() in two places. One is in sold(), when the line's key is already taken by a receipt in the books. The other is in printPending(), after the pending lines are cleared. Both calls check whether the XsmxForm global exists. The desk does not really need the sales detail. It only needs to announce that a receipt now holds lines it did not hold before. The detail form has the same kind of tie: correctCurrentLine() grabs the XsspForm global.

I'll give the constructor a std::function<void()> to call when receipts change, and keep it in receiptsChanged_. Both call sites then call it if it is set, and the include goes away. A plain callback is lighter than passing in a TXsmxForm reference, which would keep the coupling. CreateWindows and the Counter test both build the desk with a lambda that captures XsmxForm. On the detail side, correctWith() hands it the sale form, so sale_ replaces the global. Construction order now matters: XsmxForm must exist before the desk, which CreateWindows already does. The restart test should still find three pending lines after the desk is rebuilt.